Picking ヒストグラム in the analysis list does nothing useful today. It shows as unavailable, and a user cannot get from the variable dialog to the histogram chart. Histogram should be offered and should open its graph window, with the series name shown under the chart, like the other working analyses.

The openers table registers dialog openers for hensuup, bunform and dobun, but it has no opener for WindowId::youko. That is the window the Histogram descriptor names as its graph window. The launcher treats an analysis whose windows can't all open as unavailable, so ヒストグラム stays greyed out. I'll register youko with a lambda that calls openYouko(c) from the histogram youko header. It can't use dialogOpener<T>, because youko is the chart window, not a simple dialog. Its kikaku and MEMORIH sub-dialogs are modal and opened by the window itself, so they need no table entries. I'll also tidy the include order so common/Analyses.h sits after the analysis headers.

In the descriptor table, Histogram's title rule gets wrapped in nameBelow. An empty bottom row then takes Variable1, which is the series name. The launch tests need updating. ヒストグラム joins the enabled list, isAvailable becomes true for it, and the "opens nothing" case switches to 立体散布図, which still lacks its window.